Creating a series with `--load` and then `--set` (for example `hellomsg1=SERIES HELLO`) stores only the loaded file as the series' template. The settings given afterwards are lost, so pagers written with `--series` still carry the file's old greeting. The template should hold everything the window shows once its settings are applied, and keep the rest of the loaded image as it was.

Right now `seriesOfWindow` takes a const `HeadlessForm` and goes through `line::seriesOfForm`, which takes the form's image as it stands. A `--set` changes the window's settings but not its image until the encoder runs. So the template is just the loaded file. `line::seriesOfWindowNow` already runs `imageEncoder.encode()` through the form's dispatch and reports a reason when encoding fails, so I should route through it instead of adding a second encode path. The catch is that it first calls `EepromImage.fill(0)`, which would wipe every byte of the template file that no setting covers. I'll drop that fill so encoding lands over the image the window holds, and say so in a comment there.

Encoding mutates the form, so `seriesOfWindow` has to take a non-const `HeadlessForm&`. Its callers probably need checking that they hold a mutable form. Both header comments change as well: the series now holds the settings encoded as a write encodes them, not as File > Save does. The test builds a template with a repair write and `--save`, then creates a series with `--load` plus `--set hellomsg1` and `--set autoinc1`. It writes the pager with `--series` and reads it back as JSON, expecting the text "SERIES HELLO".